The start-options tests carry their own copy of the application start-up, because the shared test fixture can only start the app with no command-line options. The shared fixture should accept start options itself, so that every test starts the app the same way.

Today the shared fixture, VelloraTest, has a Start() that builds TSocketViewApp from "Vellora", ws and sockets only, then calls InitMainWindow. StartOptionsTest subclasses it only to add StartWith(options), which does the same two steps but passes the options through to the constructor. That is a duplicated start-up path: if the way the app is brought up changes, the two can drift apart, and option tests would then exercise a different start-up from everything else.

I'm widening the fixture's Start to take a const StartOptions& defaulting to {}, so existing Start() callers keep working unchanged and the option tests call Start(options). StartOptionsTest then needs no body of its own and becomes a plain alias of VelloraTest. This probably assumes that passing default-constructed options behaves like the old constructor without options; that still needs a look in the app. The existing tests on the chosen address, the caption, the form state and the record holding every debug line should still pass, but each of them passes options of its own, so they do not pin this down.